The C++ sources do not share one layout. Trailing comments sit at different distances from the code before them. Some are one space away, some two, some padded into columns by hand, and the columns in one struct do not match the columns in the next. Long lines, initializer lists and one-line struct definitions also vary from file to file. I want the whole tree formatted one consistent way, the way an automatic formatter would leave it, so that future changes carry no whitespace noise. Behaviour and written output must not change.

In this header, the comments after the members of `Style` and `Project` were padded by hand. `padding` and `radius` are pushed far out to match `cursor_scale` and `cursor_smoothing`. `cursor_smoothing` has one space before its comment. `hide_still_pointer` has one space too, and its neighbours line up at the same column. `Project` has its own columns, which `blanks` and `cuts` happen to follow. The cause is hand editing, with no tool to set the layout, so every new member drifts a little further.

I will apply the formatter's rule everywhere. That means two spaces before a trailing comment, and consecutive commented declarations aligned as a group. I will not fix only the worst spots by hand, because that is what caused the drift. The same pass touches other files. It packs the `FrameClock` constructor's initializer onto one line. It breaks the `Walk` initializers one per line. It wraps the `PictureSource` constructor declaration. It expands the local `Case` structs in the tests. It lays out the ffmpeg argument list one item per line. All of this changes only whitespace and line breaks.

The risk is a change inside a string literal, or inside a raw string in the project tests. The reading-rules test builds JSON from several raw strings, and the formatter only moves the joins between the pieces. I will check that the concatenated text is byte for byte the same. The existing tests already pin down the output: `NewProjectText` compares exact JSON, and the reading-rules cases compare error messages. They should pass unchanged, and no new test is needed. Checking the formatter in, probably as a config file, would stop the drift from coming back.